The import benchmark's memory figure is misleading. Each import is run in a child process started from the demo-database process, and the peak memory it reports includes the parent's peak of hundreds of megabytes, so it hides what the import itself uses. The figure is also taken after the check that reads the table back, which adds to it. I want a peak that belongs to the import alone. I also want an easy way to produce the template database and CSV file for a given row count in a folder I choose, so one child can be run or profiled by hand.

Today peakKilobytes returns getrusage's ru_maxrss. On Linux, a process that was forked and then exec'd keeps in that figure the peak of the parent it came from. The importChild processes are forked from the process that built the demo database, which holds hundreds of megabytes, so every child reports roughly that number whatever the import does. That is the cause, and no tuning of the import will show up in it. The kernel also tracks the high-water mark of the process's own resident memory as VmHWM in /proc/self/status. I'll read that first, parse the number after "VmHWM:" in KiB, and keep getrusage as the fallback when the file can't be opened or the line is missing, so other systems still get a figure.

There is a second distortion. importChild calls peakKilobytes after the count(*) query that checks BmID>0. That query reads the table through, and its memory counts as the import's. I'll take the peak right after the timed import finishes and before that check, then print the saved value.

To look at one import in a profiler, I need the same inputs the benchmark builds inside a QTemporaryDir. A "--prepare rows folder" mode will write template.db with makeTemplate and an employees-N.csv from hrm::bench::employeeRows through exportRows. An export failure stops it with die. After that the child can be started by hand with the same arguments as before.

This matters because of the memory work happening alongside it: smaller read pieces in the CSV reader and a smaller SQLite page cache. Those changes can only be judged if the peak reflects the child. A check worth making is that a small run reports a peak far below the parent's size.